Closing a Lua state lets each finalizer run up to the overdue limit, so many runaway finalizers can hold up the host for as long as they like. The cycles then charged back can also wrap around. The close as a whole should be bounded, and the charge should stay large instead of wrapping.

Today lua_close saves the pending yield request and the slice counter, zeroes the counter and runs close_state. It then restores the request and adds the saved count back with plain uint32 arithmetic. The close finalizers get a fresh count each, so a total far past the int32 range is possible. Adding the saved count to it can wrap, and a huge charge then reads as small or negative through the int32 casts in cpu_deferred_yield_overdue.

The finalizer loop is getting a total bound of twice the overdue point. Its total is now summed in int64 and left capped by cpu_capped. So here I read both the slice counter and the saved count as int32. The counter can sit below zero, because fast functions refund cycles. I sum the two in int64 and clamp to the int32 range, instead of letting the uint32 add wrap.

The doc comment has to state the bound and the cap. A test should close a state that has a large carried count and several runaway finalizers. It should check that the close returns and that the counter afterwards is capped at INT32_MAX, not wrapped. It should also check that a negative carried count still adds correctly.